Every FTP command works from path text under the served root. If a folder inside the root is swapped for a symbolic link after it has been checked, a later command follows that link. The root should stay held open so that commands act on the entries it holds, and the root path itself should not change.

Today the FTPRoot constructor builds host_ by itself. It makes the given folder absolute with std::filesystem, normalises it lexically, and resolves links with host::resolvedPath, falling back to the absolute form when that fails. It then drops trailing slashes but keeps a lone "/". ServedFolder needs its folder in exactly this form, and both services are moving to an open folder. So I am moving these steps into a shared host helper and having FTPRoot call it. The fitsFileSystem check relies on host_ == "/" and on host_.size(), so the result must stay byte-for-byte the same.

FTPRoot also gets a ConfinedFolder member, built from host_. It is declared after host_, so initialising it from host_ in the member-initialiser list is well defined. The ftpListing callers have to pass a descriptor, the folder's host path and the root instead of two strings. Tests should check that a trailing slash, a relative folder, a root given through a link and "/" each produce the same hostFolder() as before, and that folder().path() matches hostFolder().